When a reply from the NB-4410 goes missing, the driver behaves differently for each command. GMTD and IREM fail with a meaningless "Object variable or With block variable not set". STST and PMTD fail outright even though the instrument may already have acted. GRES retries on a timer of its own. A late reply to an earlier command can also be taken as the answer to the current one.

Lost, broken and stale replies should be handled the same way for every command. Repeatable requests should be asked again. State-changing ones should be confirmed rather than guessed. Failures should carry the link's real error numbers. Tests need to be able to shorten the reply wait.

Today `Exchange` creates the message, sends it, waits once and checks the reply. It hands back a null reply whenever the wait ended on a link error and `failOnLostReply` is false. Its callers then call `noReply()`, which throws error 91, a message that tells the user nothing about the line. `WaitForReply` accepts the first message `TakeMessage` returns, whatever its name. On timeout it raises `eeVTI_ReceiveTimeout` itself through `raise` and `PassOn`. Nothing is flushed before a send, so a reply that arrived late for an earlier command is read as the answer to the next one. `GetTestResult` goes through a separate `exchangeWithRetry`. That function repeats whichever step failed on the link, with 50 ms pauses, until `kLinkRetryWindowMs` has passed since the first failure.

The root problem is that "the reply is lost" has no single meaning. A broken frame, silence, and a stray reply to another request are each handled ad hoc in each caller. I could widen the time-window retry in `exchangeWithRetry` to cover every command. But that is wrong for STST and PMTD: resending STST to a running test is refused with 6001. It also ties retries to wall-clock time instead of whole exchanges. Instead I want one `Exchange` loop per command. Each attempt flushes, sends, and waits one reply window. A `Resend` policy decides whether to go again, bounded by `kTries`. `Always` suits GRES, GMTD and ATST. `AfterCorruption` suits IREM, where silence on the first command means nobody is connected and should be known within one window. `Never` covers the commands that change the instrument.

`WaitForReply` takes the expected reply name. It discards any reply-named message that is neither the expected name nor ERRM, using `IsReplyName` so that non-reply names still pass through, and notes that it discarded one. A corrupted-frame `ComError` becomes a `corrupted` flag rather than a failure, so `Exchange` can resend. Only port failures and a closed link remain real failures. The timeout raise moves into `Exchange`. After the last try it throws the corrupted-frame number if any attempt saw a broken frame, `eeVTI_InvalidMsgReceived` if any stray replies came, and `eeVTI_ReceiveTimeout` otherwise. The name checking is split out into a thin `Transact` layer over `Exchange`.

For STST, a lost reply is followed up with a GRES for the same test type. If the result's type matches, the start counts as confirmed. Otherwise I send ATST so that nothing is left running unattended, and then fail. The test type has to be pulled from `sent`, the possibly unwrapped `vParams`: element 0 of an array, or the scalar itself, with 0 for an empty array. PMTD is confirmed by reading GMTD back and comparing its fields with the record text. A short reply or a wrong name counts as not stored. In both cases only the lost-reply numbers lead to confirmation; an ERRM answer is rethrown. EREM also gets a flush and waits against its expected name.

The header needs the `Resend` enum, the extra `WaitResult` flags, and new signatures. It also needs `kTries`, and it should take the timing and line settings from the shared protocol header so that the driver and simulator agree. A process-wide, atomic reply window, overridable from the environment, becomes the one timing seam. The link must offer `Flush`, `Discard` and `NoteResend`, which still needs a look. MVTIMSG and the simulator switch to the protocol header's names.

Tests should pin down several behaviours: a corrupted GRES reply is resent and then succeeds, and once tries run out it fails with the corrupted-frame number. Silence on IREM fails after a single window. A late reply to another command is discarded, and if only such replies arrive the call ends with the invalid-message error. A lost STST reply is confirmed by GRES, and an unconfirmed start sends ATST and then fails. A lost PMTD reply is confirmed by reading the record back.